The map loader reads the map file's bytes while it builds the task's grids and loads chip files, all in one routine. As a result, nobody can check how a map file is read (short files, negative sizes, odd attributes, extra trailing bytes) without making a map task and loading real chip sets. I want the file reading to stand on its own, so it can be exercised on plain bytes. The map task should behave exactly as before: same return value, same grids, same chip sets, and the same log lines in the same order relative to chip loads.

Today CTaskMap::ParseMap does three jobs in one pass. A local MapReader walks the bytes. Past the end, a read keeps the last value, and a word cut by the end fills only its low byte. The header gives width, height and loop flags, with negative sizes read as empty. Next come the skipped entries and the floor count, which is logged when it is not 3. There is a refusal when the map has more than kUnbackedCellLimit cells and more cells than bytes left. Then each floor's layer count is read, its floor-data bytes, and its layer cells, with NormaliseAttribute applied. While reading a cell that has a chip, it loads that chip file into m_chipSets the first time the file is used. Any early end returns false on the spot. Leftover bytes log the "garbage" line.

Because parsing, allocation and chip loading are interleaved, the format rules can only be checked through the task. I'd move all of the byte-level reading into its own reader that returns a plain result. That result would hold the sizes, the loop flags, the floors' layers and floor data, the chip-set numbers in the order cells first use them, the log notes, whether floors were reached, and whether the file was complete. ParseMap then only copies sizes, makes the event grids and chip-set slots, moves the layers and floor data into m_floors and m_floorData, loads the chip sets, and returns false if the file was incomplete. The format description in the header comment moves with the reader.

I considered keeping chip loading inside the reader through a callback. But that ties the reader back to CChipFile and the file system again, which is exactly what I want to avoid. Instead, the reader records the chip-set numbers in first-use order. Each log note remembers how many chip sets had been met before it. ParseMap then prints each note just before the chip set that followed it. This keeps the "layer count differs" lines between loads and the "garbage" line at the end, in the same order as now. It matters because CChipFile::Load probably writes its own log output.

The edge cases need care. An early end still has to load the chip sets of the cells read before the cut, and still return false, as it does now. A map refused for too many unbacked cells must allocate no floors or grids, which is what hasFloors is for. A header cut short leaves nothing built. Sizes are now assigned from the result even on failure; that is probably harmless, since a false return ends the load, but it is worth a look. gridFloors uses std::min against kEventFloors, so the file needs <algorithm>. The Layer and FloorData wrappers have to take the reader's grids by move, without copying.

Other code to check includes the header comment of the map task and the comment on ParseMap. They should say the file is read elsewhere and that ParseMap now writes the reader's log lines. Any other caller that reads map bytes should probably switch to the new reader.

Tests should run the reader on byte buffers. They should pin down the header cut at each field, negative width or height, the unbacked-cell refusal versus the limit, and the low-byte fill of a cut word. They should also cover attribute normalisation, including 0xFFFF, first-use order of chip sets, where each note falls relative to the chip-set count, and the complete flag, including trailing bytes. A ParseMap test should confirm the same return value and log order as before.